Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others wrap in a way the formatter would not choose. For example, a multi-line expected XML string is aligned far to the right after its first argument. The test file that records roster events and checks the saved rosters file has this problem, and so do its sibling tests and the fuzz harness. I want these files to be exactly what the formatter produces, so a formatting check passes and later diffs show only real edits. Test behaviour and expected text must not change.

In this file, the Recorder constructor connects to RosterAdded with a one-line lambda that is too long. The storage tests have two problems. EmptyCollectionSavesTheRootWithItsVersionOnly places its expected XML string on an overlong continuation line. SavedFileIsIndentedAndSaysVersionOneWhateverWasRead passes a long literal to WriteRostersFile, and its expected output is a stack of adjacent string literals aligned after the `Read(RostersFile()), ` argument. That alignment pushes every line rightward. The formatter settings probably changed, so it now prefers to break after the opening parenthesis or argument, and those hand-kept layouts fall out of step.

The fix is purely a reflow. I move the lambda onto its own continuation line. I break EXPECT_EQ and WriteRostersFile after the opening parenthesis or the first argument. I line up the literal stack under the first argument. I do not reword anything, rename anything or touch logic. The main risk is in the expected-file strings, which must match the saved bytes exactly. So I keep every literal whole and only change where breaks fall between adjacent literals. Each string then concatenates to the same text as before, with the same escaped quotes, `\n` endings, two-space indentation and self-closing `<tasks />`. Splitting a literal mid-way would be legal C++, but it would invite a stray or lost character, so I avoid it.

The same pass applies to the other test files. The RosterCollection ordering test, the program-level export test, the rotation tests' settings and case tables, and the fuzzer helpers are reflowed the same way. In those files, continued `+` starts the new line with a smaller indent in the fuzzer's `Rotation` and `Turns` returns, while wrapped `push_back` arguments keep their alignment, and long declarations break before `=`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.